The English checker mistreats several kinds of word it does not know. A drawn-out word such as "sooooo", "VERYYY" or "litttle" falls to the fallback reading instead of reading as the plain word. A file name like "Prices.pdf" or "NOTES.htm" is taken as a name, not as the noun it is. Plural initialisms like "UFOs" or "AK47s" stay names, though a name takes no plural. Prefixed names like "pro-India" or "non-Indians" read as names, not as adjectives or nouns. These words should get sensible readings so that later checks do not flag or misparse the sentences around them.

ReadUnknownEnglishWords walks the words and hands each unknown one to one of a few repairs. UnknownLowerCaseWord goes to ReadUnknownWord. Units after figures, letter codes and short nouns after their function word get a plain noun reading through SetReading with 'A' and kCategoryNominal. A word the dictionary knows in another form goes to ReadInOtherForm. Everything else keeps what the fallback gave it, and for a capitalised or odd token that is usually a lone '@' name reading. That fallback is the cause of all four complaints. "Prices.pdf", "UFOs" and "anti-Bush" fit none of the existing tests, and a drawn-out "sooooo" is neither a form the dictionary knows nor one the other-form lookup can reach.

For the drawn-out words I want a step that runs before the others on every word. It fires only when the word has a single reading that is empty or '@', is at least 4 long, is under 36 so it fits a small buffer, and has the same letter three or more times in a row. I check the word as written first through AnalyseForm, so "Hmmm", which the dictionary knows, is left alone. Then I cut each run of three or more letters to two and try that, and only if it fails cut to one. Two comes first because "litttle" and "willl" need the double letter, and collapsing straight to one would turn them into "litle" or "wil". If every analysis of the shortened form is '@', I keep the fallback, since turning "Annna" into a name gains nothing. ReadInOtherForm already copies the analyses into the word's slots and runs the name-only test. I want to move both into small helpers, OnlyNameReadings and TakeAnalysedReadings, so the two callers share one copy instead of two.

File names I recognise by a closed list of common extensions of three or four letters, matched without regard to case. The dot before the extension must have a letter or digit before it, and the word must carry only an empty or '@' reading. When the word before starts with a capital or a digit, the file name is probably the last piece of a name written with spaces ("Draft Letter Final.doc"), so I leave it as a name. Initialism plurals need at least two capitals, only capitals and digits before a final small "s", and a length of 3 or more. "Cs" is therefore out, and so is "Yes", which has lowercase inside.

Prefixed names use a short list of prefixes: anti, pro, non, post, pre and neo. After the hyphen there must be one capital and then only small letters. That rules out "mid-July" because the prefix is not listed, and it rules out all-capital tails. A form ending in "s" is a noun ('A'); otherwise it is an adjective ('B'), with feature 12 passed to SetReading. I take that value to be the ordinary adjective feature, but I still need to confirm it against the feature table.

Order inside the loop matters. The drawn-out step runs first and may give the word real readings, so the chain after it sees those readings. The new noun tests join the existing else-if that sets 'A', and the prefix case comes before KnownInOtherForm. The new code needs LowerAscii, which probably comes from mac_roman.h, so I include that header. It also uses strlen and memcmp, so I need to check that <cstring> is reachable from this file.

Tests should cover "sooooo"→"so", "litttle"→"little", "III" unchanged, and a shortened form that is only a name staying as it is. They should also cover "open Prices.pdf" as a noun while "Draft Final.doc" stays a name, "UFOs" and "AK47s" as nouns, "pro-India" as an adjective and "non-Indians" as a noun, and "mid-July" left untouched.